The "Frazioni Esatte" window has its Italian text fixed in the code: its title, the kind and side of each row, the notes, the summary and the menu. It cannot follow the app's chosen language, the way the rest of the interface is meant to. Everything in the window should come from the language tables. The window must keep the same identity in every language so its position and state persist. A few phrases also need clearer wording, such as "per difetto" instead of "sotto". The panel tests should keep passing against the new texts.

Right now the exact panel's tests lean on fixed Italian text. They find the window by `kExactWindowName`, a constant with the Italian title. They read finished strings from each row: `numShown`, `denShown` and `kind`. They stream `exactPanel.note` as a string and compare `summary.terms` and `summary.simplestShown` directly. A table row's selectable is labelled with its shown numerator plus "##e" and its index, so the row's ID hashes both the index and the number's text.

That is the problem once the window speaks the app's language. The worker builds the row cells ahead of time, in whatever language was active then. A cut number carries a worded digit count, as in "(600 cifre)", so it is not language-free either. My plan is to have the worker store only what has no words in it. Numbers become a `CutNumber` with the lead digits and a digit count. Notes become a word plus a value. The kind, side and "sì"/"no" are worded when the row is drawn. The title comes from a function, `exactWindowName()`, that returns the label in the current language while keeping one identity across languages. I could have translated the strings once on the worker instead. But a language switch would then leave stale text in a finished table, so wording at draw time is the better fit.

The row label changes for the same reason. If the visible text took part in the ID, the selectable's identity could shift when the language or the digit-count wording changes. I want the label to be "###e" plus the index, so only the index counts. The test's `rowId` then no longer needs the cells at all, which is simpler and more robust.

Several other things move with it. Every `kExactWindowName` use in these tests and in the plot panel tests becomes `exactWindowName()`. The plot test that searches for 355/113 compares `num.lead` and `den.lead`. Assertions go through the new readers: `exactKindText`, `shownNumber` on the cut den, `exactNoteText`, `exactTermsText` and `exactSimplestText`. Some wording changes too. The certain-terms line becomes "Termini della frazione continua fissati dalle cifre: k su n". The row side reads "per difetto", matching the Lato choices. The copy entry becomes "Copia riga (CSV)", and the menu gains a second entry. That means the test needs an extra frame after the right-click so the menu takes its size before clicking. The copy test also sets the window's position and size so the rows after 355/113 are visible without scrolling, below the action row.

Edge cases in the formatting matter. A note can quote an expression's error, which may be longer than any fixed buffer. So substituting a single value should splice the string, not go through a 512-byte printf. The printf path should clamp its length and return empty on a format error. An empty note must read as an empty string, so streaming it after a failed `ASSERT_TRUE` stays harmless.

The tests should pin down a few things. An intermediate row still reads "intermedia 1,1" for 0.5. The 600-digit denominator still shows "999999999999... (600 cifre)". Summary terms for 355/113 stay "[3; 7, 16]". The simplest fraction is "nessuna" for log(3)/log(2) and "70/99" for both tolerance cases. The window stays above the main window when looked up by its localized name. Clicking a row still fills Num and Den, and the CSV copy still matches the stage's own `exactCsvLine`.